When the periodic check or a Tools-menu refresh fails to bring a catalogue down, nothing tells the user. The old copies stay in place and the next check quietly tries again. The user cannot tell whether the service is unreachable, refused the request, sent a file too large to take, or whether the local copy could not be written.

A failed download should still change nothing and raise no new-report alert. It should, however, put the reason on the status line. A refresh the user asked for should also explain the failure in a message. A catalogue too large to take should not be reported again on every timer tick for the same stamp.

Today `CheckTimeStamp` calls `m_downloader.download` for the recent catalogue and then for the archive, each returning a bool. Any false simply returns, and the same happens when `ProgramEnding` is set. The downloader collapses every failure into false, so the cause is lost before the check sees it. For that reason I am making the downloader return a result with an outcome: Replaced, Unreachable (no HTTP status), Refused (status outside the 200s), TooLarge, Incomplete, or NotWritten. The result also carries the Last-Modified stamp. This single `fetch` replaces both `download` and `downloadStamped`. The header then needs `UrlDownloader` in full, because a member struct holds its `Result`, so the forward declaration goes.

Inside the check I am gathering both catalogue downloads into one helper that reports which address and local file ended the attempt. `CheckTimeStamp` and the refresh can then share it. The `ProgramEnding` test now comes first. After it, a result that is not replaced goes to a failure path that leaves both earlier copies and the old stamp alone. That path sets a status keyword: ServiceUnreachable for an unreachable outcome, CheckFailed otherwise.

The refresh path does the same and also shows a message. This needs a `StatusLine` passed into the constructor, and every place that builds the check has to be updated. Since the check runs on a timer, a too-large catalogue would be reported over and over. I am remembering the stamp at which it was last reported and staying quiet until the stamp changes. The refresh also now ignores a `which` other than 1 or 2 up front.

Tests, using the fake downloader's `failures` map, should pin down several things. A failure of either catalogue leaves the files, "Time.dmf" and the trees untouched and raises no alert or sound. An unreachable failure and a refused failure give different status keywords. The refresh shows a message. A too-large failure is reported once per stamp.